The help for quendra-convert describes the default output folder only in Linux terms: $XDG_DATA_HOME/quendra and ~/.local/share/quendra. On Windows that text is wrong and confusing. There, a copy in a folder it cannot write, such as Program Files, appends under %LOCALAPPDATA%\Quendra. The help should name the default folder in the terms of the system it runs on, and it should never mention the other system's locations.

Today usageText() is one concatenated string literal. The -o/--out entry says the default is beside the program, and for an installed copy the user's data folder $XDG_DATA_HOME/quendra, by default ~/.local/share/quendra. That text is built the same way on every system, so the Windows build prints Unix paths. The Windows wording should say that a copy in a folder it cannot write, such as Program Files, uses %LOCALAPPDATA%\Quendra. I keep everything else in the help the same. I put the two continuation lines in a file-local constant chosen by #ifdef _WIN32 and splice it into the string with std::string. Selecting the whole usage text per platform would duplicate the rest of the help for a two-line difference. A runtime platform check would buy nothing, because the build already knows its target. Inside a C++ string literal the Windows backslash must be escaped, and the column alignment has to match the neighbouring option lines.

A test should run --help and check that the output contains this system's wording. On Windows that is %LOCALAPPDATA%\Quendra. Elsewhere it is the full "$XDG_DATA_HOME/quendra, by default ~/.local/share/quendra" phrase. The test should also check that the other system's variable name, LOCALAPPDATA or XDG_DATA_HOME, does not appear at all.